When an update file is rewritten while its image is still going out to the device, the stage's log line and the run report describe the file as it is at the end of the stage rather than as it was sent. The size comes from the file on disk, so it can be wrong. The report could also carry a hash of bytes the device never received. Both records should describe the file as it was read for the device, and no hash should be given rather than a wrong one.

Today ReportStage asks FileBytes(path) for the size once the stage is over and passes that to StageEnded. So the size is whatever the file has become by then. The observer has nothing that says what was actually read. Whether the image came through m_preload.Take or through LoadUpdateImage, the stamp of the file at read time is lost, even though a FileStamp with size and last write already exists for telling whether a file changed.

My fix is to have both Take and LoadUpdateImage fill in a FileStamp as they read. The run keeps that stamp in m_imageStamp and sets m_imageTaken once TakeImage succeeds. RunStage clears the flag at the start of each stage, so a skipped or failed stage never reports a stale stamp. When an image was taken, ReportStage uses the stamp's size and passes a pointer to the stamp on to StageEnded. When no image was read, it keeps reading the on-disk size and passes null.

The alternative I'm rejecting is re-reading the file at report time. That only measures the file after the fact, which is exactly what is wrong now. Passing the stamp lets the report compare it with the file later and write a null sha256 when they differ. That comparison lives in the report code and still needs checking.

Other changes follow. The RunObserver::StageEnded signature gains the stamp, so every observer that overrides it has to be updated. LoadUpdateImage moves below FileStamp in its header. ReadAhead tests need the new argument and should check that the stamp Take returns matches the file's. A run test should rewrite the file halfway through the send, then expect the old size in the log and a null hash in the report.